Toggling full screen with Alt+Enter goes through an inactive window, and that pauses the game. When Alt+Enter arrives in the same pump as input that came just before it, the switch is handled ahead of that input. So a press on the second piece of a chosen pair can land after the pause instead of swapping the pair first. A P typed just before the switch can reach the pause screen the switch opens and resume play. Alt+Enter should act only after the input that preceded it, as a change of focus already does.

Today WindowProc handles Msg::Activate by queueing it behind the input already pending and then walking the queue at once. A focus change therefore happens after whatever the player did just before it, and it still takes effect in the pump that brought it. Msg::SysKeyDown gets none of this. It calls HandleSysKeyDown straight from WindowProc, while mouse presses and key presses of the same pump are still waiting in the input queue. Alt+Enter's full screen toggle runs through HandleSysKeyDown, and the toggle passes through an inactive window, which pauses the game. So the pause jumps ahead of input that came before it. The swap press is then handled after the pause instead of swapping the pair first. A queued P is handled after the pause and reaches the pause screen the switch opened, so play goes on.

The fix is to give SysKeyDown the same ordering Activate already has. I'll pull the queue-and-walk body out of the Activate case into one method, QueueInOrder, and declare it in the App class. It keeps the existing guard that only queues while graphics are started and the app is not quitting. Activate and SysKeyDown then share one case label that calls it. DispatchInput gains a SysKeyDown case that calls HandleSysKeyDown with the record's wParam. HandleSysKeyDown itself stays as it is. I could instead flush the queue by hand inside the SysKeyDown case before calling HandleSysKeyDown. That would duplicate the Activate logic, and the two paths could drift apart. Routing the message through the queue keeps one ordering rule.

Edge cases need a look. SysKeyUp still resets modeSwitchRunning directly, while the key down is now deferred through the queue. Because the queue is walked right away, the down should still be handled before the up in the same pump, but I should check that. Under the guard, a SysKeyDown that arrives before graphics start, or while quitting, is dropped, not handled. That matches Activate, but it is a behaviour change for SysKeyDown. The SetActive path that WindowProc re-enters with Paint should be unaffected.

The test should drive a real game in Casual mode. The first Alt+Enter, with nothing else pending, goes to full screen, and I assert mFullscreen. The second Alt+Enter is pumped in the same batch as earlier input, and I run it for two cases. In the first case I click the piece at 3,3 to choose it and inject a raw left press on 4,3 without pumping. I assert that swapFirst and swapSecond are the two pieces right after the pump, and that we left full screen. In the second case I inject a P key down, its text and a P key up ahead of Alt+Enter.

Then, ten updates after the pump, the game must still be paused with exactly one pause screen. If the P had been left queued it would have reached that screen in the first of those updates. After that I click the overlay to resume so the next case starts from an idle board, and quit once the game is unpaused.